Opening a large results archive gives no sign of life and ignores Ctrl-C. Reading ResultsDetails.xml happens in one opaque call, and numbering thousands of sections runs in native code that never returns to the interpreter. A user sees a frozen terminal for many seconds and cannot interrupt it. The wanted outcome is twofold. An interrupt arriving while the results file is read or its sections are numbered should be honoured promptly. An observer attached to the archive, its `progress` attribute, should be told how far reading (bytes of the file) and parsing (sections so far) have got, so the command line can show a progress line.

Today `init` builds the path to ResultsDetails.xml and hands it straight to `refs().et_parse`, then calls `getroot`. That single call reads and parses the whole document without ever returning control, so a pending SIGINT is only noticed after it finishes. The section parsers then call a free `next_sequence(c)` that just increments `c.sequence` and wraps it in an int, again with no chance to handle a signal. On a big file both phases are long, and together they explain both the missing feedback and the ignored interrupt.

For reading, I want to do what `ElementTree.parse` does, but feed the input myself. I open the file in binary with `io.open`, make an `XMLParser`, and feed it blocks of `kReadBlockSize` (256 KiB). After each block I call `PyErr_CheckSignals` and report ("reading", bytes done, file size), with the size taken from `os.fstat` on the file descriptor. `close()` on the parser gives the root element directly, so the `getroot` call goes away. Another route would be `iterparse`, but it would change the shape of what the later `_parse_job*` methods receive. Feeding blocks keeps the same root element and only changes how the bytes get in. If anything throws, including a `KeyboardInterrupt` from the signal check, the file still has to be closed. An error from that close is swallowed so the parse error or interrupt is the one that propagates. A read that does not return bytes makes `PyBytes_Size` fail, and that is turned into a Python error.

For numbering, I move `next_sequence` onto `Context` as a method. Every `kSectionsPerReport` sections it checks signals and reports ("parsing", count, None). The total is unknown, hence None. After `_parse_job` I send one more parsing report with the final `_sequence_number`, so the observer sees the true count even when it is not a multiple of 256. Both call sites in the section parser switch to `c.next_sequence()`, and the header declares the method.

The observer has to reach `Context` code, which never sees the archive. So I keep a file-scope handle, `opening_progress`, set by an RAII `ProgressScope` for the duration of `init`. The scope saves and restores the previous value, so nesting and exceptions leave it as it was. The scope also owns a reference to the observer while it is installed. The observer comes from `getattr(archive, "progress", None)`, so archives without the attribute still work, and `report` does nothing when the observer is None or unset. `Refs` gains `os_fstat`, `io_open` and `et_xml_parser` in place of `et_parse`, and the module init has to import them.

Tests should check three things. First, a results file larger than one block yields increasing "reading" reports that end at the file size. Second, "parsing" reports arrive every 256 sections plus once with the final count. Third, an archive with no `progress` attribute parses as before, with identical sequence numbers. A test that raises inside the observer or sets a pending signal should see the exception propagate and the file closed.